Components working with a section cell have no way to ask the host whether the cell is in editing mode, whether its data is saved, or whether the notebook names owners. Without this, search criteria on owner names and edit-dependent behaviour cannot adapt. The host cell interface should answer these three questions, including in the test host.

The section-cell interface currently offers the section, the QV object, the framework and AcceptCellObject, but nothing that reports cell state. I am adding three pure virtual queries: Editing, Saved and OwnerNamesShown. The real HostSectionCell can derive all three from what it already holds. Editing is simply the absence of mHistoryAction, since a history cell never edits. Saved defers to mCell and is true while there is no component cell. OwnerNamesShown locks mFramework and checks for a nonzero OwnerCollectionTypeKey, and it is false when the framework is gone.

The test host needs the same overrides. Editing and owner-name display become plain public fields defaulting to true, so tests can flip them. For Saved in TestHostSectionCell, I query IQVSectionCell from the weakly held object and return true when the object has expired or lacks the interface. That mirrors the real host's "true without a cell" rule, so this file needs the IQVSectionCell include.

While I am in here, I am fixing CollectionSearchEngine::Search. It queried IQVResultsCtl where it should query IQVShowResults, and the error message is about ShowResults.

Tests should cover three things. Saved should report true with no cell and follow the cell's flag when one is alive. A history cell should report not editing. Owner names should depend on the framework's owner collection type.